The hires FLI converter with the sprite overlay measures colour distances and renders cells against one fixed C64 palette only. Users who pick another palette, such as Colodore or Pepto, get pairs and overlay colours chosen against colours they did not ask for, so the results look wrong. The conversion should honour the selected palette from start to finish, and the fast and reference paths should still agree exactly.

Right now this header declares PaletteDistance, CellError and RenderCell with no palette argument. The implementation builds its distance tables once from C64Palette, for YUV or RGB, and finds a plane colour's index by searching C64Palette. Every decision is tied to the classic palette. I'm adding a PaletteChoice parameter, defaulting to Classic, to these three declarations. That way current callers and tests still compile and behave the same, and the fast path can choose its tables per palette. Giving every entry point a palette argument seems more direct than swapping a global palette table, and it keeps the table caches fixed. In the implementation, each palette and yuv combination gets its own lazily built, static table. PaletteIndexOf looks the code up in the chosen palette. RenderTrialCell writes FinalPlane from the chosen palette's colours.

The reference version takes a PaletteColours reference rather than a choice, because it just reads the colours directly. ImageError keeps its signature here, since it compares two planes. Whether it needs the palette still needs a look. The equivalence test should run both conversions under Classic, Colodore and Pepto, in YUV and RGB, and require identical planes, memory, status and progress.